Our form dialogs open wrong in three ways. The openers pass 400 x 300, and a form that needs less keeps that size, leaving a blank band below its buttons. A form whose title is longer than its rows opens too narrow, and the window manager cuts the title. And a form opens with no control focused, so Escape and typing do nothing until the user clicks a field. A form should open at exactly the size its content and title need, whatever size the opener asks for. It should have the focus on the first field the user still has to fill in, unless the dialog's own init step chose a control itself.

Today the form dialog treats the size its opener passes as a floor. It fits to the content only when the given size is smaller. The test `OpensAtTheGivenSizeUnlessTheContentNeedsMore` pins that down: a given size of content plus 200 by content plus 100 is kept, and content plus 200 wide by 20 high keeps the extra width. The openers all pass 400 x 300, so any form whose rows need less opens with empty space under the buttons. I want the given size ignored for the opening size. The content sets both the size and the minimum size, and the best height matches the actual height.

I considered fixing this at each opener by passing `wxDefaultSize`. That is fragile. The next opener will copy the 400 x 300 habit again, and the size is better decided by the one place that knows the content. So the test loops over the default size, a tiny one, 400 x 300, and a wide-but-short one, and expects all four to give the fitted content size and an equal minimum size.

Fitting to the content alone brings a new risk: a narrow form with a long caption gets its title truncated in the title bar. The width has to grow to at least what the title needs. That is the title in a bold face plus room for the icon and the title-bar buttons. It has to go into the minimum size too, so a user can't shrink the dialog back past it. `GrowAround` is the natural place for this, since it already computes the fitting size of the top-level window. `Widen` no longer needs to report whether it widened anything. To test it, `SmallForm` needs a title parameter that defaults to "Small Form", so existing uses and the "Small Form" script matches keep working. The test then compares a long-titled form against a short-titled one. It expects the titled one to be wider, its minimum width to equal its width, and `testenv::CutTexts` to find nothing cut.

Focus is the third problem. With nothing focused, pressing Escape does nothing until the user clicks. The rule I want follows Tab order and only counts text fields that are shown, enabled and editable. Focus goes to the first such field that is still empty. If all are filled, it goes to the first field. If there are no fields, it goes to the first control that accepts keyboard focus. If the dialog's own init step already put the focus on one of its controls, that choice stands.

The timing needs care. Values arrive in the fields during the init-dialog step, after any handler that skips. So the decision must come after the init dialog has been processed, not in `CreateControls`. Edge cases the test must cover are both fields empty (the first field), the first filled (the secret), both filled (the first field again), the first disabled by the init step (the secret), and the init step focusing Cancel (Cancel kept). Each case binds `wxEVT_INIT_DIALOG`, calls `Skip`, then runs its own init. This mimics a dialog whose own handler runs before the fields are filled. The script step reads `wxWindow::FindFocus` and accepts only a window whose top-level parent is this dialog.

Beyond this file, `DialogScript::RunStep` should assert for every form dialog that some control inside it has focus when it opens. That way every scripted test of a form dialog in the project checks for free that a control is focused, not just this one test. The `<functional>` include is needed for the per-case init callback.